The golden render test is meant to check one thing: that the plug-in's processed output stays within a small budget of the renders stored from the library shaping functions. It also carries three scenarios that build a random-shape LFO driving a delay directly. They ignore the shaping choice, so they never exercise what the test is about, and they force the test into a heavier, type-erased structure. I want the golden test to cover only the processor cases. Any random-shape coverage it keeps should come through the processor with seeded shapes, and the file should stay lean.

Right now the test builds a vector of name and std::function pairs. The first three entries are hand-written scenarios: lfo_random, lfo_smooth_random and lfo_smooth_random_apart_writes. Each calls render_random_lfo, which seeds a QuorvaneLFO with its wave index and sets a rate of 9. That LFO's two outputs sweep the time and feedback of a QuorvaneDelay with a 0.5 second maximum and 2000 samples of delay. The apart_writes variant pushes the second channel's write position to 7777. After those come the processor cases, each wrapped in a lambda that calls render (c, shaping). The loop then either regenerates the stored file or compares against it.

The problem is that the three LFO lambdas take a Shaping argument and throw it away. The regenerate path asks for Shaping::library and the check path asks for Shaping::shipped, but for these scenarios both produce the same computation. They can only fail if the LFO or delay themselves change. That is a plain regression snapshot, not a check that the vectorised shapers stay within budget. They sit in a test whose name and header comment promise something else, and they pull in QuorvaneDelay.h, QuorvaneLFO.h and <functional> only for this.

I could keep them and make them depend on the shaping, but the objects don't take a shaping choice, so that would mean threading a parameter through code that has nothing to do with it. I could also move them into a separate test in this file, but a snapshot of the LFO and delay objects belongs with their own tests, if it belongs anywhere. The simpler route is to drop them here and let the loop iterate over cases() directly. Then it calls render (c, Shaping::library) when regenerating and render (c, Shaping::shipped) when checking, and the stored file name is built from juce::String (c.name). That removes the type erasure and the capture of c by reference into a lambda stored in a vector.

The header comment currently says the random LFO shapes go "through the objects, seeded". It should instead say the random shapes are rendered through the processor with a seed. That is only true if cases() already contains random-shape modulation cases and the rig seeds them, and I need to confirm that before rewording. If it doesn't, the random shapes lose their golden coverage entirely, and I should either add processor cases for them or check whether the LFO's own tests already pin seeded output. The apart-writes delay behaviour also needs a home; I should probably look at whether the delay tests cover channels writing at different positions.

Removing the scenarios leaves lfo_random.f32, lfo_smooth_random.f32 and lfo_smooth_random_apart_writes.f32 in the golden folder with nothing reading them. They should be deleted so regeneration and review don't carry dead data. The distortion tests are getting similar tidying: their local noise and identical wrappers go, and the calls use quorvane::test::noise and same_samples directly.

For verification, the golden test should still load a file per case and assert that the stored count equals the shipped size divided by the stride of 61, rounded up. It should also keep the largest deviation under the 1.0e-5 budget for every processor case. Running with QUORVANE_REGENERATE_GOLDEN set to 1 should rewrite only the per-case files. A missing file should still fail with the path in the message.